When the main window's graph is set up, its axis colour is applied before the layout settings are finished. The axis gets painted onto a page of the wrong, earlier size, and that painting is thrown away when the layout changes. Setup should draw the axis only once the graph has its final layout, with no wasted drawing on pages of a passing size.

In configureMainWindowGraph, SetAxisColor(ColorWhite) comes right after SetFixedYLabelWidth. Several settings that probably change the layout follow it: SetShowXLabel, SetYMax, SetYMin and the show-title switches. Setting the axis colour draws the axis at once, even though SetAutoRedraw(false) has already been called. So the axis is drawn on a page sized for the layout at that moment. The page is resized again later, and a resize probably leaves a blank white page of the new size. The early drawing is lost, and making that page was wasted work.

I considered changing SetAxisColor so it only stores the colour, but other callers may rely on it drawing straight away. Moving the call is smaller. It should go after SetShowPlotTitle, the last call here that changes the layout, and a comment should explain why its place matters. The full redraw at the end of setup clears the page anyway, so nothing depends on the early drawing. Whether SetXTitle or SetFFTNuimber, which come after it, change the layout still needs a look. A test should check that a resize gives a white page of the last size, and that a drawing survives only while the size stays the same.